The key-file error test only checks a servers line that is missing its key. A line with a valid endpoint and key followed by a stray word, such as an allow-file style "read", should also fail with the same clear "expected endpoint and server public key" message. This keeps trailing extra words from passing unnoticed.

In KeyFilesWithWrongModeOrContentGiveAClearError, the KeysFolder case for a malformed servers line feeds only "tcp://127.0.0.1:7300" with no key. That covers too few fields but not too many. A parser that reads the endpoint and key and then stops would probably accept "endpoint key read" silently. That is an easy mistake to make, because allow-file lines do end in read or control. I need to check that the servers parser rejects leftover tokens, and tighten it if it does not.

I am replacing the short line rather than adding a second one. The line becomes a real endpoint, then m_server.publicKey, then " read". That way the only fault is the trailing word, and a bad key cannot be the thing that trips the error. The mode stays 0644, and the expected text stays "servers:1: expected \"<endpoint> <server public key>\"". The test should pin that the error is reported on line 1 with that wording, not as a key or mode error. The following case, with "# ours" and a 40-character non-Z85 key, stays as it is.